The wake protocol has a fence in the push-and-notify path whose purpose is justified in a single hand-waving sentence ("the later sees the other's write"). Nothing says which interleaving it forbids, why the searcher's side has to be sequentially consistent, or why the read of the sleeper count needs no fence of its own. Someone tuning this hot path could drop or weaken the fence, or relax the searcher's decrement, and a job could then wait behind its busy owner while a worker sleeps. I want the reasoning written down precisely, with a test that catches the missed wake-up.

Today `notify_after_push` does the following. It loads `sleepers` (seq_cst) and returns if nobody sleeps. It returns if the push went to the spawner's own deque while `spreading` is off. When `heavy_barrier` is set it runs `base::seq_cst_fence()`. Finally it loads `searching` and calls `wake_one` if the count is zero. The fence's only explanation is a one-liner pointing "above", and the block above argues loosely that "of the two, the later sees the other's write". That is true, but it does not name the hazard. A reader who sees that the sleepers path is already covered by the sleeper's heavy barrier could fairly conclude that this fence is redundant.

The hazard is the classic store-buffering pattern. The spawner publishes the push with a release store of the deque's bottom, then reads `searching`. The last searcher does a seq_cst RMW taking `searching` from 1 to 0, then looks at the deques. On x86 the spawner's load can be served while its store is still in the store buffer. It then reads 1, and the searcher, already out of the count, reads an empty deque. Nobody wakes a sleeper. I want to spell this out as a two-row interleaving inside the bullet list, and then give the actual seq_cst argument. If the load reads the count from before the RMW, the fence precedes that RMW in the single total order. The RMW precedes the searcher's seq_cst loads. A seq_cst load ordered after a fence cannot read a value older than a store made before that fence. So the look sees the job.

The same paragraph has to pin down the other side, because the guarantee is two-sided. A relaxed decrement of `searching`, or acquire-only loads in the searcher's look, would let the look move ahead of leaving the count, and no fence on the spawner can repair that. On x86 the locked decrement happens to be a full barrier, which is exactly why nobody would notice the weakening there. I also need to say why the `sleepers` read, which comes before the fence, needs none. A worker going to sleep counts itself and then runs the heavy barrier before its look, and that barrier stands in for the spawner's fence. A searcher stopping with a job in hand runs no such barrier, so the `searching` read depends on the spawner's own. Builds where pushes are seq_cst stores need no fence, which matches the existing `heavy_barrier` condition. Moving the cost to the searcher with the process-wide barrier was already tried and rejected, as the existing text records, so the fence stays where it is.

I will shorten the earlier bullet so it refers to "the spawner's fence, below" instead of repeating a vaguer argument. I will also rename the inline comment's pointer to match, so the two can be found by that name. The code itself does not change.

For tests, a pool-level test should reproduce the race on the real pool with three workers. A long-lived spawner job waits until both other workers sleep and wakes one with a job. It pushes the job that worker will find, then, after a gap that varies per round across the searcher's stop, pushes the next job. It then checks that either the next job ran or no thread is still sleeping, allowing a second for a sleeper still on its way to its last look. The test must be bounded by both rounds and time so it passes however rarely the race lines up. The new comment should also point to a model test that exhaustively checks the handshake under x86 store buffers with each step removed. I still need to confirm that test is in place under the name the comment gives.